The subword header exposes the batch size that subword_rows uses when it hands rows to the sink, as a public constant. It is an internal tuning detail, not something callers should rely on or refer to. Keep it out of the header so the interface shows only what callers need, while the documented behaviour stays the same.

Today the header declares kSubwordRowBatch as an inline constexpr 1024, just above the subword_rows template, and the comment refers to it by name. Nothing in the contract requires callers to know the constant. They only need to know that rows arrive in order, in batches of bounded size, and that the quadratic number of n-grams is never held all at once. This matches other cleanup in the same pass, which drops unused helpers such as new_float_vector and new_index_vector from the Python array header. I will delete the constant from the header and state the bound, at most 1024, directly in the comment.

The value probably still has to exist next to the definition of subword_rows. I need to check whether that definition lives in this header or in a source file, and grep for every other use of kSubwordRowBatch (tests, callers) so that nothing stops compiling. A test should fix the observable behaviour: no batch larger than 1024, rows in order, and a return value equal to the total number of rows. It should also cover a word long enough to need several batches.